The board's answers carry no marker, so after a read comes back short or fails, its late answer, or input nobody asked for, can be taken for the next request's answer. Today the link only guesses: it waits for the IN endpoint to go quiet for that read's timeout and drops what came. An answer later than that still slips through, and the programs show "Connected" anyway. Operations should start only once the link has shown that the board's answers are back in step, and refuse to start when it cannot. A failed operation should also say what kind of failure it met.

Right now the link keeps two counters, failedExchanges and requestsSent, plus lastDropBeforeRequest. A read that fails or comes back short sets answerMayBeLate and raises lateAnswerQuietMs. Before the next request, dropStaleInput drops the stored leftover bytes and drains the IN endpoint until it has been quiet that long, within a budget. Operations take a mark() and ask failedSince(mark). That tells an operation whether it saw trouble. It does not tell the link whether the next answer it reads is really the answer to its own request.

The weak point is the quiet window. An answer that arrives just after the drain gives up looks exactly like the next request's answer, because nothing in the words marks where they came from. Leftover input at an operation's end is also never held against later operations. So I want the link to keep one fact: its answers may be out of step. Any failed exchange sets it, and so does input dropped before a request or left over at an operation's end. Only a proof clears it, or resetBoard and open, which begin a fresh stream of answers.

The proof relies on the board answering in order. If I send a request whose answer I already know, the firmware timestamp read earlier while in step, then once that answer is read, everything before it has arrived and can be dropped. That is a real bound, where a longer quiet timeout is only a guess. LinkOperation becomes a friend of the link and calls showInStep in its constructor. When the proof cannot be made within a bound, which adds a margin to pendingAnswerTimeoutMs, the operation does not begin and its failure is NotInStep. The mark is taken after the proof, so that what the proof dropped is not charged to the operation. Callers not yet built on operations cannot run the proof, so a request made outside every operation, counted with openOperations, still gets the quiet drain after a short read. drainInput itself goes back to a plain drain with its own timeout, used after a board reset.

There are edge cases. A read with returnEarly that brings less than asked is no failure. To support it, returnEarlyRead stops a transfer that already brought bytes from being submitted again, which would wait out the whole timeout for nothing. An answer that filled its last transfer exactly ended without a short packet, so more may follow. lastReadEndedFull lets the end-of-operation check look past that once. open resets the out-of-step state but keeps the known answer: a board whose firmware answers otherwise can only fail a later proof, never pass one wrongly. An interrupted event wait should be retried within the transfer's own timeout, so waitForTransfers needs that timeout passed in.

Other pieces have to follow. readWords splits into readInput plus the bookkeeping, so the proof can read without recording a failure. Each place that bumped failedExchanges, including control transfers and writes, goes through recordFailure with a kind instead. The kinds are DeviceMissing, Blocked, OutOfStep, WordsMissing and NotInStep, kept in a small history so that firstFailureSince can name the first one after a mark. reopen no longer clears the late-answer state itself, because open does. The constructor initialises all the new fields, and the programs should show "Connected" only while the link is healthy and not out of step.

Tests should pin several things down. Inject a stale answer after a short read, then check that the next operation drops it through the proof and starts cleanly. With no known answer, or a board that never returns it, the operation should refuse to start and report NotInStep. Input left over at an operation's end should put the link out of step and stay stored for the next proof to drop. A returnEarly short read should leave the link in step. resetBoard should clear the out-of-step state only when the link can move data. firstFailureSince should return the first kind recorded after the mark.